Saving a level tells the user nothing when it fails: the writer just returns false, so the editor cannot say whether the path is wrong, the disk is full, or the level is not ready. Saving also rewrites an identical level every time, only because the date line changed, and it replaces the backup. A failed save should explain what failed and where. An unchanged level should leave the file and its backup alone. The caller should be able to choose whether an existing backup is replaced.

Today WriteLevelSource takes a path and an optional backup path and returns only a bool. It fails silently when LevelReadyToWrite is false, when CLevelTextFile::Open fails, or when Commit fails. The header always writes a fresh "// Created" date line, so every save produces a different file. I could keep adding positional arguments, but I also need two outputs: whether the file was left as it was, and a failure text. So I'll put the options and the results in one struct passed by reference, and keep the old two-argument overload as a thin wrapper. Existing callers then don't change. The not-ready message becomes a shared constant so that SaveLevel and WriteBuildExport report it with the same text.

Comparing the new text with the old file has to ignore only the created line. I'll name its prefix once and use it both in WriteHeader and in KeepWhenUnchanged. Both out fields must be reset at entry, so a reused struct never carries stale results. When the file is unchanged, the side file is still written after the commit; I'll check that this is acceptable. Tests should pin down that an identical level leaves the target and its .bak untouched and sets unchanged, and that replaceBackup=false keeps the old backup. They should also check that a failing Open or Commit fills failure with the step and the path.